The emulated pad cannot make the host's SSP receive face a message that never finishes. It can only report nothing ready, or overstate a reply's length once. I need a switchable mode where every SSP-in answer starts a fresh message whose header promises far more data than arrives. A test can then check that a receive still returns an error within its time-out instead of running forever.

Today ssp_in_answer builds a zeroed report with the kCmdSspIn code. When ssp_in_stuck_ is set or the channel has nothing pending, it sets the busy status and returns. Otherwise it serves queued replies. Neither path keeps a receive collecting forever. Every answer opening a message that claims more bytes than it carries is the case that probably makes a reassembly loop wait past its time-out.

I'll add an endless_cut_ flag, guarded by mu_ like ssp_in_stuck_, with a setter set_endless_cut_messages. When the flag is on, ssp_in_answer checks it before the stuck/pending branch. It encodes a base message (component 1, two 0xC5 bytes) into the data area. It then overwrites the little-endian length one byte past the first token with 0x7FFF, so no answer ever completes a message. The answer ignores ch.pending entirely. The header needs the declaration, the field and a comment. The test should turn this on and call __receive_ssp_message with a short time-out. It should require a nonzero result within a generous wall-clock bound.